When the desktop switches between light and dark, a caller's look (avatar gradient, category symbol and its colours) stays in the old scheme until the screen is rebuilt, while the rest of the window follows the switch. This should follow the scheme at once, including in the new call window. That window shares the app's QML engine, so the Calvento modules should also load through that engine's normal import mechanism instead of per-type registration calls.

Today Theme::relationshipStyle takes only the relationship and the stealth flag. It picks each tint through pick(), which reads the theme's own m_dark. A QML binding that calls this invokable depends only on its arguments, so when Theme.dark changes nothing re-runs it, and the caller's colours stay stale. I want to add a `dark` argument and have the colour lambda use tint.pick(dark) instead of pick() on the member. QML then passes Theme.dark, and the binding gains the dependency it was missing. I could instead emit a separate change signal or expose the styles as a notifying property, but an explicit argument is the smallest way to make the binding track the scheme. Every QML caller of relationshipStyle has to be updated to pass Theme.dark. avatarGradient still reads m_dark through pick(), so its callers need a look for the same problem. A test should check that relationshipStyle returns the light and dark tints according to the argument, whatever Theme's own m_dark is. It should also check that stealth mode keeps categoryColor and grays categorySymbolColor.

Because the call window now shares the app's engine, and that engine adds qrc:/ as an import path so the linked modules are found by their qmldir files, the static registerQmlModule on Theme is no longer needed. The same goes for the ones on ContentView, SettingsView, Guides, CallerSelectionSheet and TrackingConsentPrompt, and their callers have to go with them.